The test sources do not match the project's formatting style. In the soak test, several switch cases stack labels on one line or cram two or three statements plus a `break` onto a single line, and one failure-message line runs well past the usual width. The sibling test files have the same kind of drift. I want these files to read the way the formatter would leave them, so that running it produces no changes and later edits show only real differences. Test behaviour must not change, including the exact sequence of random draws.

The soak test's `editModulation` picks an action with a switch on `what`. Cases 0, 1 and 2 share one line of labels and fall through to a guarded `addAssignment`. Cases 3 and 4 do the same for `removeAssignment`. Cases 11, 13 and 14 each make two processor calls and a `break` on one line: `setLfoSync`/`setLfoSyncFeel`, `setEnvAttack`/`setEnvRelease` and `setEnvMode`/`setEnvSidechain`. The host-event switch in `EveryEngineUnderRandomAutomationAndModulation` has the same pattern in case 2, which saves state, and case 6, which sets transport seconds and bpm. The `problems.push_back` call that reports a non-finite, subnormal or oversized output is one very long line.

The problem is not correctness. These forms do not match what the formatter produces. Single-statement cases such as `case 5: p.setAssignmentDepth (...); break;` can stay on one line. Cases with more than one statement get their statements on separate lines with the `break` last. Stacked labels get one label per line. The long string concatenation gets wrapped at a `+` so it fits the column limit. I will follow the formatter's output rather than hand-pick a layout, because the other files need the same normalisation: namespace-body indentation in one, lambda bodies and `<<` chains in another, long initialiser lists in the fuzz test. Matching the tool keeps all of them consistent and lets a later formatter run change nothing.

The main risk is changing behaviour by accident. The soak test draws from `juce::Random`, so each case's calls must keep their order. For example, `setLfoSync` with its two `nextInt` draws must still come before `setLfoSyncFeel`, and `setEnvAttack` before `setEnvRelease`. Otherwise the same seed would no longer reproduce a reported failure. I am only moving statements onto their own lines, never reordering them or their arguments, so the order of draws stays the same.

The fallthrough groups need the same care. Putting `case 0:`, `case 1:` and `case 2:` on separate lines must still leave them with no statements between them. The `count < 40` guard must stay attached to the `addAssignment` call, and case 4 must still end on `removeAssignment` with its `break`.

In the long `push_back`, the brace initialiser still carries the message string, the time `(double) (done + i) / rate`, and `n`, in that order. The break goes inside the string concatenation, so the message text and the following `break` out of the sample loop are unchanged.

No new test is needed. The existing soak, state-fuzz and editor stress tests should build and behave exactly as before, and the same seed should produce the same event log. I should also run the formatter once more over these files and confirm it is idempotent, meaning it has nothing left to change. If it still moves something, my layout differs from the tool's and needs correcting.